Till managers have no way to see what the book of doubts is holding. These are requests whose outcome is uncertain, for example card charges for orders whose state the server returns in a form the till cannot read. Cashiers are told to check such a request and then close it under "Onzekere verzoeken", but no menu entry by that name exists. A menu entry is needed that opens the list, and only till management should see it.

Today the side menu is built in CreateMenuEntries from a table of button pointer, object name, caption and click handler. It already has entries for Help, Plug-in-Scan and "Over Zelkora". None of them leads to the doubts. The log-in notices and the kept-card-charges text, though, send the cashier to "Onzekere verzoeken" to settle a held subject after checking it in Zelkora. I'll add an entry with that exact caption, placed just before "Over Zelkora". It calls a small ShowDoubtsList, which opens a TfrmDoubts child form, following the same pattern ShowServerConnection and the About entry use. Giving the list its own form keeps it separate from the one-off notices dialog shown at log-in.

btnMenuDoubts is declared with a nullptr default. SetSecurityInGUI shows the button only for the KassaManagement role and resets MenuStoredHeight so the menu is measured again. The null check there covers the case where security runs before the menu is built. A test should check that the button is hidden for other roles and that the menu height is recomputed.